The primary button style is named after the welcome screen, yet it is used all over the app: the read-consent pane, popovers, broker cards, the waiting room and working buttons. The name is misleading. Kit styles should carry names that describe what they are, not where they first appeared.

In this file, ReadConsentPane builds its "Read it anyway" KitButton with the welcome-prefixed primary style and includes that style's header. The style is in no way specific to the welcome flow. The same class backs the "Go there" button in MomentPopover, the open button on BrokerCard, WaitingRoom's action button and WorkingButton. Its name suggests it belongs to one screen when it is really the app's standard primary button. I'm renaming the kit style to PrimaryButtonStyle and updating every user, rather than adding an alias that would leave two names for one thing.

The same reasoning applies to the other kit pieces with screen-specific names. SettingsSurface becomes PanelSurface, SettingsControlStyle becomes ControlStyle, WelcomeEyebrow becomes Eyebrow and WelcomeTitle becomes ScreenTitle. For this pane only the include and the one construction change, and the button's label, click wiring and centering stay as they are. There is nothing new to test beyond a clean build. Existing screenshot and behaviour checks should render identically, which confirms the rename is purely cosmetic.